The grid footer clips each summary to the width of its own column. When a column is narrow, for example an icon column that shows a count underneath, the summary text gets cut off and is unreadable. A summary that does not fit should stay fully readable by using the empty footer space to its right. It must still not run over another column's summary.

Today paintEvent in GridFooter goes through texts().byColumn. It skips any column that is out of range or hidden, takes the x position from the header's sectionViewportPosition plus m_leftOffset, and uses the section size as the drawing width. It drops the column if that width is 8 or less. So any text wider than its section is clipped. I could widen the narrow column itself, but that changes the table layout just to suit the footer. A better approach is to let the footer text borrow space to the right. I first collect the sorted x starts of all visible columns that have a summary. For each column, the room it may use runs up to the next start strictly after its own x, found with upper_bound, or up to the footer's width() if there is none. The width then becomes the larger of the section size and the smaller of the widest line plus 16 and that room.

A summary is therefore never narrower than before, and it never reaches a neighbour's summary. The widest line is measured across all lines of the entry using fontMetrics, with the footer font already set. A test should check three things: a long count under a narrow column is drawn in full when the next column has no summary, it stops at the next column that does have one, and a hidden column with a summary does not limit the room of the others.